The game's integration tests treat the built game data as optional. Title, field and gamepad tests prepare their game directory only "if built", and several checks quietly return or skip when data is missing. The credits text check and the screenshot comparisons after a turn can therefore pass without ever running. The tests should assume the game data is always there and run every check, with no silent skips. Their long runs of one-key-at-a-time state comparisons should also become single grouped checks, so a failure reports every mismatched key together.

Right now several tests call PrepareGameDir with GameDataBuilt() as its second argument. In the credits test, a guard returns early with "white text needs the logo behind it to be seen", so the four white-line checks are reached only when the data exists. The field tests do the same: some skip outright through GTEST_SKIP, and the gamepad test returns before its turned-view image comparison. Together these make two suites, one with data and one without. The image half can go unexercised without anyone noticing, because a skipped branch looks like a pass.

I want one suite that always has the data. Every PrepareGameDir call gets true, and the early returns and skip guards go. I could keep the guards and just make GameDataBuilt() fail loudly, but that keeps the branching in every test for a state we no longer support. Passing true outright is plainer. After this, a missing data build shows up as a real failure in the asset-dependent checks instead of as silence. HoldingUpWalksAndCountsDungeonSteps in the field file goes away. It looks like it overlaps the gamepad walk test, which already pins StepCounter and WalkFrame at 9 after holding, though I should confirm nothing it checks is lost.

The second part is the state assertions. Tests read a state dump and then compare three, five or nine keys one EXPECT_EQ at a time. That is long, and when the game changes a lot at once the output is a scatter of separate failures. I'll write StateIs, which takes a state and a list of "Key=Value" strings and is used inside EXPECT_TRUE. It should return a testing::AssertionResult rather than a bool, so the failure message names every key that differed, its expected value and what the state actually held. Checks that carry their own comment, such as the 0.97 pulse or the 2 play seconds, stay as plain EXPECT_EQ lines so the comment stays next to its number.

There are some edge cases. I should split each entry on the first '=' only. Values built from another dump, like "HeroPosition=" + b["HeroPosition"], hold vector text, and the music paths have backslashes that must pass through untouched. A missing key must count as a mismatch. StateIs must not use operator[], because that would insert an empty entry and compare it. The battle tests pass a const State& from f.At(), so the helper must take a const reference and use a lookup that does not change the state.

As for testing, the reworked tests themselves pin the behaviour. The values are carried over unchanged: GameMode=1, TitlePage=0, TitleCursor=1 on the first title frame; GameMode=2 and CurrentLevel=1 after New Game; Gold=150, Exp=20, Level=1 once victory pays. I'd also like one deliberate mismatch run by hand, with a wrong value and an absent key, to check the message lists both keys before I rely on it everywhere.